The socket-activation test for the helper daemon does not match how systemd actually hands over a socket. Today the forked child creates and binds the listening socket itself, so the parent can try to connect before the socket exists. The test should set things up the way systemd does, with the socket already listening before the daemon starts. That way a client connecting at once just waits in the queue and the test stops being racy.

In ServesTheSocketSystemdHandsOver, the child process makes the AF_UNIX socket after fork. It binds it to the path in the temp dir, calls listen with a backlog of 4, and dups it to fd 3. It exits with 3 if bind or listen fails. Meanwhile the parent goes straight on to build a HelperConnection on that path and call resume. Nothing orders the parent's connect after the child's bind, so the connect can find no socket file and fail. Systemd binds and listens before it starts the service, so a client that connects early just sits in the backlog. The test should copy that behaviour and not the racy one.

So I move the socket, bind and listen into the parent before fork. I check bind and listen with ASSERT_EQ so a setup failure shows up as a real test failure, not a child exit code of 3. The child only dups the inherited descriptor to fd 3 and keeps its existing LISTEN_PID setup. The parent closes its copy after fork, because the daemon owns the socket from then on and a stray open listener in the test process would muddy the handover. The test should show that an immediate connection from the parent is served by the activated daemon.